Loading a saved sweep job should still give any record without a noise estimate one read from its impulse, held beside the record and never saved. Today the results store computes this itself on import, which ties it to the analysis code. The estimate should come from the panel's loading instead.

Right now `SweepResults::importResults` copies each record's fields, and when `rawNoise` is empty it fills `impulseNoise` from `noiseOfStoredImpulse (e.ir, e.magDb, e.sampleRate)`. That one call is the only reason this file includes `SweepAnalysis.h`. I want the store to hold records only, so I'll drop the call and the include and run the estimate in `SweepPanel::importResults`, right after `results.importResults` returns. The panel walks `results.results()` and fills `impulseNoise` for each record whose `rawNoise` is empty. Since `rawMagnitude` is set straight from `e.magDb`, passing `r.rawMagnitude` gives the same input. I still need to confirm three things: that `r.ir` holds the stored impulse, that `results()` hands out mutable records, and whether looping over every result instead of only the new ones matters. Recomputing an estimate is probably harmless.

The saved form must not change. Export writes `rawNoise`, and `noise()` falls back to `impulseNoise`, so a save still writes the record as the file held it. I'll also reword the field comment. A test through the panel should pin three cases. A record with no estimate should read the impulse's estimate. One with its own estimate should keep it. One with an impulse too short to read should stay without an estimate. In every case, export should return the same `noiseDb` that went in.